Today the program links directly against libwmf for Windows metafile pictures. A machine without that library cannot run the program at all, even if it never shows a metafile. The library should be opened only when the first such picture is drawn. When it is missing, only that picture should fail. The error should name the missing library, libwmf-0.2.so.7, and the Debian package that provides it, libwmf-0.2-7, so the user knows what to install. Enhanced metafiles need the same treatment for the libraries they rely on.

Right now LoadMetafileGraphic calls the libwmf entry points by name. Those are wmf_api_create, wmf_api_destroy, wmf_mem_open, wmf_scan, wmf_play and wmf_gd_image_pixels, and it also passes wmf_gd_function as options.function. The BeginOnBlack hook calls wmf_gd_image_pixels directly to clear the image before playback. Every one of these is a link-time reference. The dynamic loader therefore demands libwmf when the program starts, not when a metafile shows up. That is the cause: a hard dependency on an optional picture format.

I want to resolve these seven symbols at runtime through the project's shared-library helper, TSharedLibrary from platform/SharedLibrary.h. I'll group the function pointers in a small struct, TWmf. Each member is typed with decltype of the real libwmf function, so the header's declarations still check the signatures. The struct also gets a Load method that opens "libwmf-0.2.so.7" with package "libwmf-0.2-7" and the purpose "Windows metafile pictures". Load finds every symbol and, on any miss, copies lib.Error() into the caller's error string. The wording there should come from the helper. The tests expect "need the library" and "install the Debian package" phrases, so I'll probably rely on TSharedLibrary to compose them rather than build text here.

I could look the pointers up once into globals. But a local TWmf per call is simpler. It also matches "opened when the first picture is drawn", assuming TSharedLibrary caches or refcounts the handle. I should check that, and check whether destroying the TSharedLibrary object closes the library, since Load lets it go out of scope. If it closes, the pointers would dangle, so I need to confirm the helper keeps the library resident.

Load must run after Inspect. A malformed file then still gets its own parse error, even on a machine without libwmf, and the enhanced-metafile branch is left to EnhancedMetafile.cpp as before. On failure we return nullptr with the helper's error and never touch api.

The hooks need the pointers too. BeginOnBlack only reaches state through Hooks(api), so THooks gains a const TWmf& member, and the hook calls Hooks(api).wmf.imagePixels. Because of the reference, THooks can no longer be default-constructed. It will be built as hooks{wmf}, with device value-initialised. The destroy paths become wmf.apiDestroy, both after a failed create and at the end. FreeImage stays as is.

Beyond this file, the build must stop linking libwmf, though the headers remain needed. EnhancedMetafile.cpp needs the same conversion for libemf2svg, librsvg and cairo. The test should pin the behaviour per library. HideSharedLibraryForTest hides each soname in turn. Loading then fails, and the error must contain "need the library <soname>" and "install the Debian package <package>". Un-hiding must make the same file load again. That proves nothing is cached as permanently failed, and that a WMF really reaches libwmf only through the runtime lookup.